Glyph sheets are written as PNG files by a hand-written encoder, while reading them already goes through libpng. The browser page cannot export glyph sheets. Writing should go through the same PNG library as reading, so one tested codec serves both the tool and the page. Written sheets must stay greyscale, small and byte-for-byte reproducible.

Today font_sheet's write_sheet checks that the scale is from 1 to sheet_max_scale, draws the sheet with draw_sheet and passes the pixels to encode_grey_png. That encoder is its own code, separate from the libpng reading in font_png, so we keep two PNG codecs and a test just for the encoder's deflate corner cases. I am moving writing into font_png next to read_sheet_png. I will keep write_sheet's signature, its scale check and its error text "the scale must be from 1 to 32" unchanged, so callers and the existing test assertions still hold. font_sheet is left with pixels only, so it drops the png_encode include and the declaration, and its header comment changes to match.

In font_png, png_fail's error pointer must serve a write struct too. So I am splitting the error message out of png_io into a png_report that both reading and writing use. I will choose the libpng settings myself: unfiltered rows, because a sheet's rows repeat at one row's distance, and best compression. The writer must also keep the no-destructor rule around setjmp. The test should pin down 8-bit greyscale output and exactly the chunks IHDR, IDAT and IEND, with no time or text chunk, so two writes of one sheet stay identical. The encoder-only test goes away. The web engine can then include font_png for export.